Today there is no way to tell how the open setup differs from another setup file or from what the connected interface actually holds. The only options are reading from the interface, which replaces the document, or checking cell by cell. Users want File > Compare With to choose a setup file and see the differences, and Transfer > Verify Interface Setup to check the interface against the document without changing either. Each differing cell should be marked in the grid, and a list of the differences should appear. When there are none, a short message should say so. The marks should go away once the user edits.

The setup view already has everything needed to get at the other setup. OnSendParameters and the read path go through `commands_->Connection()`, and the read fills a PARAM_KV. The document can probably open a setup file through `doc_.ChooseSetupToCompare`. What the view lacks is a way to present differences. The grid only shows the document's values, so a user who wants to know whether the interface matches has to read it, which overwrites the document. That is the gap.

I'll add two entry points that share one presenter. OnCompareWith commits any pending edit, asks the document to choose a file, normalises that record with the model it belongs to (`ModelOfRecord(other)`), and names it by its file name. OnVerifySetup reads into a copy of `record_`, not into the record itself, so the document stays as it is. It keeps the same ForgetBeforeSearch, ShowConnection and AfterSearch bracketing the other transfers use, and compares only when the result is `TransferResult::kDone`. A failed or cancelled read should show the usual connection feedback and no comparison.

ShowComparison normalises a copy of `record_` with `doc_.model`, because a save or a send would leave the document in that form. Without this, unnormalised fields would show up as false differences. It then calls CompareSetups, clears any old difference marks, and either shows `same_text` through the prompts or marks the cells. The marking goes through DifferingCells. It receives the raw `record_` and the model so it can work out which rows and columns are on screen. The test expects dependent cells, such as the sample column that follows the format, to be marked too. After marking I repaint the viewport. The dialog gets one line per difference from DifferenceLine, plus a caption saying the left side is this setup and the right side is the other.

The dialog has to run through an injectable runner so tests can capture the list without a modal loop. SetDialogRunner already forwards to `dialogs_`. I'll also store the pointer in a new `dialog_runner_` member that defaults to `modal_runner_`, so production behaviour is unchanged.

Marks must end at the next edit. The grid probably clears them for its own cell edits. The host baud and host comm combo boxes write straight into `record_`, though, so their handlers need to call `grid_->ClearMarksOfAnEditedRecord()` once they have changed the record. The main frame has to route kCompareWith and kVerifySetup to the view, and enable Verify only while connected, alongside Read and Send.

Tests should pin down the following. Verify is disabled until a connection is found. A matching interface gives exactly the "same" message and never opens the list. A changed meas format on channel B gives the single line "B  (02)  Meas Format: Right -> Left". The document's bytes are untouched, exactly one read and no send happen, and the expected cells are marked while neighbours are not. The tooltip names "The interface". Changing the host comm combo clears the marks. Compare With should get a similar test against a temporary setup file, covering both the identical case and one with a changed field.